The command-line search ignores the home bar's substitute rules and always-at-home basics. Its bar filter checks only the ingredients ticked for the bar. So a search restricted to the home bar can list different drinks than the program shows under the same HAUSBAR.CFG and substitutes settings. The command line should honour those rules too.

SearchVerb::run loads VE.DAT, the ingredient choices and SUCHEN.CFG. It then builds the RecipeListListing from ingredientChoices.homeBars.test(homeBar, searchPurchases). That test looks only at the raw bar table. The bar settings and the resolved substitutes are not loaded at all, and state.folders.dataFolder is not set either. AppState now has barCoverage(), which combines homeBars, substitutes and barSettings, and loadBarRules(), which reads both files. So I use those here instead of adding a second code path. loadBarRules finds its files through barSettingsPath and substitutesPath, which go through folders.dataFolder, so I set dataFolder to the given folder first. I also call it only after readIngredients, because resolving the substitutes needs the ingredient names in zutatliste.

A test should run the search verb on a folder whose bar is missing one ingredient, with a substitute for it in the substitutes file. It should check that turning allowSubstitutes on changes which recipes match. When HAUSBAR.CFG is missing or the switches are off, the results should probably stay as they are now; that default still needs a look.